The core-map answers reread cores.jsonl and results.jsonl in full on every request, and these files reach tens of MB. I want them read incrementally, by offset. To do that safely, code reading a file must be able to tell when the file at the same path was replaced by a rename or by a new file, so it can start over instead of misreading.

ReadOnlyFile opens a path, keeps its fd and the size from the stat it makes while opening, and refuses anything that is not a regular file. It gives a caller no way to know which file the name pointed at. A reader that keeps a byte offset across calls needs that. A file swapped in by rename can be as big as or bigger than the old one, so comparing sizes alone misses the swap. The stat from open already holds st_dev and st_ino. I'll keep them on the object as a small comparable pair next to size_, and zero it when the open fails. Taking them from the open descriptor's stat, not from a second stat of the path, means the identity belongs to the file actually read.

Identity still misses a file that was truncated and rewritten in place, since it keeps its inode. The new incremental reader will check that the byte before its offset is still an LF. A test should open a file, replace it by rename with one of equal size, and check that the identities differ. It should also check that reopening the same file gives an equal identity.